When the tracker thread is briefly starved, for example because the machine is busy, it can miss a handful of game frames between two reads. Today that case has no defined report. It should not count as a timeline jump, and it is not fast-forward either. The tracker should say plainly that a few frames went unseen because the machine was busy, and warn that a lag frame, pause or spindash release among them may be missing. The jump tests should pin this down. Run-ahead coverage belongs with the tests for repeated reads, not in the jump table.

The timeline tests read the game the way the tracker thread does: each row in kJumpCases builds a run with a TickBuilder and lists the expected per-kind jump counts, two counters, a number of frames that went by unseen, and the message. Fast-forward is the one row where frames pass unread: ten frames a read, 540 frames unseen, and a message that starts "Fast-forward:". No row covers a single short gap, where the game advances a few frames while the tracker sleeps and then reads normally again. That is what a stalled tracker looks like, and it is probably the most common way frames go unseen on a loaded machine.

A stall is not fast-forward. Fast-forward is sustained, many frames per read. A stall is one late read surrounded by normal ones. Calling a five-frame hiccup "Fast-forward" would mislead the user. Calling it a jump would be worse, because it would break the run's history. The tracker still has to say something, though. Any lost frame can hide a lag frame, pause or spindash release, so silence would be wrong too. What I want is a distinct warning that gives the count, names the cause as the machine being busy, and adds the same caveat about what may be missing.

The row I add plays 30 frames normally. It then advances six active frames and reads once, so the read sees a frame six past the last one it saw. It then plays ten more frames and finishes. The expected jump counts are all zero, both counters are zero, and five frames are unseen. The message reads "WARNING: 5 game frames went unseen in the last 10 s (the machine was busy); a lag frame, pause or spindash release in them may be missing." Getting the count to five and not six pins down the off-by-one: the frame the late read lands on is seen, only the ones before it are not. The logic that tells a stall from fast-forward lives in the tracker itself, and I still need to check where it sets the boundary. This row only fixes one clear point on the stall side of it.

While I'm in this table I'm also moving the run-ahead rows out. PlayAhead drove a scripted sequence: a pause, lag frames, the end of EH1 and a death in EH2. Each shown frame was preceded by `ahead` reads of older frames. The two rows compared two frames of run-ahead against none and expected the same counts. That checks one script at one depth. Run-ahead is really a general property: re-reading frames already seen must never change what the tracker reports. A property test over repeated reads covers it for any sequence and depth, so the comment above the namespace now points to repeated_sample_test.cpp instead of listing run-ahead among the non-jumps. The comment now lists fast-forward and a torn read as the things that are not jumps.

With the rows gone, PlayAhead has no callers left in this file, so it goes too. Play, Finish and NextLevel stay as they are, and the new row uses only Play, ActiveFrame, Read and Finish.

Outside this file, the tracker needs the stall classification and this exact message text. The repeated-read property test has to exist, and probably needs adding to the test build. The counters that fed the old run-ahead expectations are worth re-checking there, so nothing the two rows asserted gets lost.